Every listener on the document has to subscribe to several separate after-change signals for inserted, removed and moved nodes, tree resets, element edits and element replacements. Each one repeats the wiring and can miss a kind. Listeners should instead receive every kind of finished change through one notification that says what happened. The credit link's watched-file behaviour must stay exactly as it is today.

Right now the credit link subscribes to four document signals. NodeInserted collects the blocks under the new node and rewatches only if there are any. NodeRemoved rewatches only when the watcher already holds files. ElementReplaced always rewatches. TreeReset defers Rewatch through a zero-delay single-shot timer, because an opened project learns its file name only after its tree is in. The document is moving to a single Changed signal that carries a TDocumentChange with a Kind, plus Node, Element, Old and Redraw. The tree model, tree editor, main window, property pages and font warning panel are switching to it as well, so this class has to follow.

I'll map those four handlers onto one switch over TDocumentChange::TKind and keep each condition exactly as it is. That keeps the cheap path for bulk inserts: walking the tree only when a block arrives or a node leaves while files are watched. NodeMoved and ElementFields do not change the set of sheets, so they get explicit empty cases. Listing them in the switch, instead of using a default, should let the compiler flag a kind added later. CollectBlocks now reads change.Node, which presumably points at the inserted node for NodeAdded. Tests should pin three things: inserting non-block rows never rewatches, removing nodes with nothing watched never rewatches, and after opening a project the relative sheet paths resolve once the deferred rewatch runs.